A folder's settings can name any absolute file as its "Browse File". Saves would then overwrite or delete that file, and relocations would move it. Only a real central browse file should be honoured. Separately, folders the user may not write should count as write-protected, so the program stops trying to write there.

Today storedBrowseFile accepts any absolute "Browse File" value. GetBrowseFilePath then hands it to saves and relocations. A hand-edited entry pointing at some unrelated file would get overwritten, deleted or moved. I'll keep the absolute check and also require IsCentralBrowseFile on the stored path. That means including engine/BrowseFile.h. Anything that fails either check reads as none, so the folder falls back to its own "Thumbnail.zilo". I'll reword the header comment for GetBrowseFilePath to match. A test should pin that an absolute path outside the central folder yields the local file, and that a genuine central one is kept.

IsWriteProtected looks at drive-level conditions: whether the drive is allowed, write protection, and whether a probe file can be made in the root. It never asks whether the folder itself is read-only. I'll add a GetFileAttributesA check that requires both the directory and read-only attributes, and ignore INVALID_FILE_ATTRIBUTES. A missing folder therefore stays writable, consistent with the rule for unavailable drives. The header comment needs the new case.